People who use a screen reader get little from the receivables/payables aging window. When a Search, Refresh, Excel export or PDF save starts or ends, nothing is spoken, so they cannot tell whether work is running or how many rows came back. The currency field's picker button cannot be reached with Tab and has no spoken name, and nothing says that a keyboard shortcut opens the picker. The currency list also opens without showing the code already typed. Readers should hear each piece of work start and finish, with row counts and the saved file's path where one applies. The picker should be reachable, named and explained, and it should open on the current code.

Today `startSearch` takes only the search function. It runs that function, then calls `busy_->begin` with a status callback and a stop callback. `startExport` and `startPdf` call `busy_->begin` directly with their own callbacks. At the end, `searchEnded` calls `busy_->end` and returns early if `closedWhileBusy_` is set, and otherwise `wt::endOfWork` reports any failure. `packed` and `pdfWritten` end with an "OK" information dialog. None of these paths tells a screen reader anything, and the row counts are never spoken. On the parameter group, Tab jumps from `cxButtonEditCurrency` straight to the grid or the chart, so the picker's button is never a Tab stop.

I want every piece of work to announce itself in the same way. I am adding one small helper that calls `busy_->begin` and then announces "<work> started". The order matters. `begin` disables the inputs and moves focus to Stop, and a screen reader drops pending speech when a burst of focus and state changes arrives. Speaking after that burst keeps the message from being cut off. I considered putting the announcement inside `BusyWindow`, but the endings differ too much: a Search reports rows found, an export reports rows written and a path, and a PDF reports rows only. So the helper lives in this window. `startSearch` gains a label so that Search and Refresh are told apart. The end callback gets no label, so I keep the label in a member and read it back when the work finishes.

In `searchEnded` the finish announcement comes last, after `busy_->end` and `endOfWork`, so it is heard after focus returns. When `closedWhileBusy_` is set, nothing is said, which matches the existing early return. I still need to check whether `endOfWork` throws on a failure. If it does, the "finished" message is probably never spoken for a failed Search, and that is the right result. The row text uses the dataset's `rowCount()`. When the view is filtered, it also gives the view's `recordCount()`, so the reader hears both totals. For the export, I build the message before `finishExport()`, because that call probably releases `export_`, and `export_->displayPath()` has to be read first. For the PDF, I build the message before `pdf_.reset()` and only speak it after the failure rethrow, so a failed save stays silent. Both messages are spoken before the modal "OK" dialog takes focus.

For the picker, I give its button `Qt::TabFocus` and an accessible name. I put it into the tab chain between the field and the grid, and between the field and the chart, where the field alone used to sit. The field gets an accessible description that tells the reader Ctrl+Enter opens the currency list. Before showing `fCurrency`, I pass it the typed text so the list can focus that code once its read finishes. The dialog side handles the matching, trying an exact match first and then ignoring case. It also puts keyboard focus into the list after the read.

The counts use `%L` formatting, so large numbers come out with locale grouping. A test that builds the expected text with plain `%1` therefore depends on the fixture returning a small row count.

The test should run a Search and wait for the last announcement to read exactly "Search finished: N rows", with N taken from the grid's record count. It should then export to a temporary folder and wait for "Export finished: N rows written to" followed by the absolute `.xlsx` path. That checks the wording, the counts, and that the path is read before the export object goes away.